When the renderer redraws only the damaged part of a frame, the frame stats can tell me that a frame was drawn, but not what made it differ from the previous one. When a scene that should be still keeps redrawing, I can't tell which sprite, effect, HUD object or text slot is causing it. I want an optional per-frame log, kept only when asked for. For each drawn frame, it should name who drew the differing pixels, with where they were and where they are now. Frames that were not compared should be marked as possibly differing anywhere.

Today each recorded op carries its state, its vertex range or list, and a pixel box. Segment_Difference walks the ops that are not kept in the earlier frame and in the later one. It pushes the pixel rectangle of every op that is not hidden onto the damage list. That list is only geometry. Once Difference returns, nothing remembers which op, and so which drawer, produced a given rectangle. The damage shows that something changed, but not what changed.

The cause is simple: ops have no owner. The fix is to tag each op as it is recorded with a current owner, set by the drawing code. The places that know an owner are already clear. For sprites and effects it is the combined id that Prepare_Sprite works from. For HUD objects it is their index. For text it is the font slot. Everything else is background, clears or lines. I'll keep a file-level owner_now that Push_Draw and DL_Call_List copy into the op. DL_Owner sets owner_now and returns the previous value, so nested drawers can restore it. Draw_Font can call Draw_Hud for the tooltip box, and Draw_Hud_Sprites calls Draw_Font from inside a HUD object. DL_Begin_Frame resets owner_now to none, so a drawer that forgets to restore the owner can't leak it into the next frame. The owner must stay out of the op comparison. It describes the op and is not content, and two identical ops with different owners should not count as damage.

Instead of threading an out-parameter through Difference, I'll append to a file-level moves vector inside Segment_Difference, at the same point where damage is pushed. I'll fold the two nearly identical loops into one lambda that takes a before flag. Difference clears moves along with damage. Appending happens only when frame_moves_on is set, so normal runs pay nothing beyond one int per op. Each move records the owner, whether it comes from the earlier frame, and the same pixel rect that went into damage.

The writer belongs with the frame stats. I'll call it from DL_End_Frame inside the existing frame_stats_on block, right after drawn is incremented, so the frame number matches the stats numbering. I'll pass rects as the attributed flag. That local probably says whether the frame was drawn in parts from a real comparison, but I need to check that it is false whenever a whole redraw happened without a compare. Present_Black_Frame also counts a drawn frame, so it must write a "whole" line too, or the numbering will have gaps. The writer merges moves per owner name and side into one box, and flips y from GL's bottom-up origin using the drawable height.

Edge cases. Hidden ops produce neither damage nor moves. When a mismatch in cuts makes Difference fall back to whole-frame damage, moves may be partial, and the rects flag has to cover that case. DL_OWNER_NONE is -1, which stays below the sprite ids and so names "-". HUD and text owners sit at bit 20 and bit 21, which assumes combined ids stay under those values. I should check that Combined_Is_Fx ids also stay under them.

A test should use a two-frame scene where a single sprite moves. The log line should then name only that sprite, with a "was" box at the old place and a "now" box at the new one. An unchanged frame should log a line with only its number, and a black frame should log "whole". Drawing the tooltip box from Draw_Font should attribute the box to the HUD owner and then restore the owner that was set before Draw_Font.